The round-trip test FormattedTextSurvivesTheRoundTrip checks per-character formats in a loop: an unbraced `for` around an unbraced `if` whose body is a googletest assertion macro. That nesting is hard to read and can draw compiler warnings. I want it written clearly, with the test checking exactly what it checks now.

The loop walks every index of doc.Formats. For each character that is not U'\n', it uses EXPECT_EQ to compare back.Formats[i] with doc.Formats[i] and streams the index into the failure message. Both the `for` and the `if` have no braces. EXPECT_EQ is a macro that expands to its own control flow, which probably includes an if/else. Putting it as the bare body of an `if` inside a bare `for` makes it unclear which statement owns what. Some compilers may also flag this as an ambiguous else, and that would break a build that treats warnings as errors.

I'll add braces to both the loop and the conditional. I won't rewrite the check, for example by skipping newlines with `continue`, because braces fix the structure without touching the test's meaning. The newline exclusion, the index message, and the ASSERT_EQ on sizes before the loop all stay as they are. The test should still cover the same things: text equality, per-character formats except at newlines, paragraph alignment, and byte-identical RTF output when written again.